The benchmark that feeds rendered SoundFont notes to the note listener measures semitones in only one way. It counts how many semitones answer nothing when only the natural notes are listened for. It never checks whether a semitone is recognised as itself once the exercise is in a key where every semitone is listened for. That is the case players will meet when practising accidentals, so we have no figure for it. The benchmark should also report, per instrument and SoundFont and as an overall percentage, how many semitones come out right in that setting.

Today tallyRenderedNotes walks each SoundFont and instrument, clean and with pink noise. For every clef it takes candidates from listenedPitches(clef, false) and renders each played pitch. Then it hands the samples to tallyNote with decisions(samples, candidates). Each Tally carries right, octave, neighbour and none for naturals, plus semitones and semitonesSilent. The semitone side only answers one question: does a black key stay quiet when the listener expects naturals? The other half, a semitone being named correctly when it is a candidate, is never measured.

The need is a second count per tally of semitones answered as themselves in a key. I will add an int semitonesInKey to Tally next to semitonesSilent and carry it through add() so the totals pick it up. For the candidate set I mean to use listenedSemitones(clef, false), computed once per clef like candidates. I still need to check that it really returns the pitch list for an exercise where every semitone is listened for, with the same second argument meaning the same thing.

One option is to feed the in-key decisions into tallyNote and reuse its right/octave/neighbour classification. I prefer not to. tallyNote's categories are kept for naturals, and mixing in a second run would blur the existing columns. It would also turn the semitone count into two different experiments. So I will do a separate decisions call only when !isNatural(pitch), on the same samples. Because the noise is already added and the onset is the same, both numbers describe the same rendered note. A semitone counts as in key when the decision list is non-empty and its first entry's pitch equals the played pitch. Looking only at the front matches what "the answer judged" means elsewhere in the file. I should confirm that decisions returns pairs whose first element is the pitch, as the existing use in tallyNote suggests. I will not record a delay for these answers, because delays belong to right answers among naturals, and mixing them in would move the existing medians.

Edge cases are limited. An empty decision list must count as a miss rather than being indexed, so I guard with !decided.empty(). For a clef with no played semitones, the counter stays zero and the denominator is semitones. That denominator is incremented inside tallyNote, presumably once per non-natural pitch, so it should match my loop exactly. I need to check that, or the ratio would be off. percent with a zero denominator already has to cope for semitonesSilent, so the new figure adds no new case there.

The output has to grow too. printTallies gets an "in key" column between semitones and the median, printed as semitonesInKey over semitones in a %4d/%-3d style. The header and row format strings must stay aligned, and the argument order must match the new specifier. main gets a printFigure line for the overall percentage, beside the one for semitones answering nothing, with the same unit and precision. The header comment at the top of the file should say the benchmark now reports this too.

This tool prints and never fails the run, so there is nothing to assert. The check is by inspection. The in-key count must never exceed semitones, and the clean rows should score at least as well as the noisy ones. If an instrument answers no semitones at all in key while its naturals come out right, that points to a wrong candidate list rather than the listener.